The archive report gives only the total time to store a 300-record upload. That hides whether a single record stalls, which matters because each record is written synchronously. The report should also show the typical and worst per-record time within that upload.

Today ArchiveRows builds the upload row straight from the "upload_store_ms" median, with the target "<= 1000 ms more than the upload". One total number cannot tell an even spread of cost across records from a single long stall. The benchmark is gaining per-record timings inside the upload loop and will report "upload_record_median_ms" and "upload_record_max_ms". In this file I only need to surface them. I keep the row as a local, append "(a record: median X ms, longest Y ms)" to its measured text, and then push it. This follows the same pattern already used for the page row with open_ms.

I guard the extra text with Has on both keys. Older value sets that lack them then still produce the plain row rather than bogus numbers. The target and threshold stay the same, because the pass/fail verdict is still judged on the total. A test should check both cases: with the two keys present, the suffix appears with one decimal each; with either key missing, the measured text is unchanged.